Screen code names its controls by plain strings. A misspelt name, or a name that belongs to a control of a different kind, is only found when the program runs, or is never found. We want each control reference checked against its screen's layout table while the program is built, so that such a mistake stops the build. Layout tables should stay constant data kept next to their screens. The test fixtures, which build layouts such as the pictures table, have to keep compiling and working under the new form of Layout.

Today a Layout holds its controls as a std::vector<ControlSpec>, and kPictures writes that vector inline inside the Layout initialiser. A vector cannot be read at compile time in the way we need, so nothing can look a name up in the table during the build. To make compile-time lookup possible, Layout will hold a std::span<const ControlSpec> over a constant array. A consteval lookup such as label_ref or image_ref can then walk that array by name and check the kind. A missing name, or the wrong alternative, reaches a non-constexpr abort function, and the compiler refuses the call.

The cost falls on every table. Each one has to become a named array of ControlSpec, and the Layout has to point at that array. A braced list inline would bind the span to a temporary that dies at the end of the initialiser, which would leave a dangling view. So in this file the eight entries move into kPicturesControls, and kPictures takes it as .controls. The window settings stay the same, and the entries keep the same order, values and visibility. Order matters here because an earlier entry is drawn in front where visible controls overlap. The reflow of a few ImageSpec lines is only formatting.

I don't want to give up on a span and keep the vector with runtime lookups instead, because that leaves the mistakes found late, which is the problem in the first place. The tests, though, look up small tables by name at run time. I will give Probe a runtime ref helper that throws std::logic_error for an unknown name, so that the fixtures can keep calling on_click and on_tick with strings. The flow tests' kFirst and kSecond need the same array treatment, and the other screens' tables probably do too, which I still need to check. A test here should confirm the picture fixture still behaves as before. It should cover the hidden label staying hidden and the key images being placed at their coordinates.